The app cannot update itself in place. It has no update service for the page to talk to. After an update installs a new bundle, the previous bundle in its staging folder and the downloaded packages stay on disk indefinitely. We want the updater wired into the running app, with those leftovers removed once the new version has started.

Today `run` creates the `Dispatcher` and lets `setup` fill in `AppState`. The comment says the updater state is registered there, but nothing update-specific is managed. I add a `manage` call with `update::make_application_update_service()` right after creating the dispatcher, so the update commands have their state before any invoke arrives. The command bodies reach the dispatcher through `update::update_command_body` in the body lookup. For relaunching, the shell gains `request_exit`; the GTK implementation quits the loop. That part is probably used by the install flow, not here.

Cleanup belongs just after `setup` succeeds, since reaching that point means this version actually started. I derive the bundle by going three parents up from `in.executable`. I only act when `app.app_data_dir()` yields a directory and the bundle path ends in ".app", so a dev build or a Linux layout never triggers deletion. The work is file I/O, so it goes to `Runtime::shared().spawn_blocking` rather than the main thread. Tests should pin down that `clean_after_update` removes only the staged previous bundle and the `updates` folder. It must leave everything else alone and tolerate their absence.